Renumbering a large mail folder is slow. While a job holds a folder's names in memory, each candidate free number is still checked with a case-insensitive scan of the directory, so the cost grows quickly with folder size. Listing the entries of a held folder also reads the directory again. Both answers should come from the names already held. A file that another program drops into the folder meanwhile must still never be overwritten by a no-replace rename. Once no job holds the folder, a listing must show that file.

There is already a lookup that answers "under what name does this path exist, in any case" from held names: `ExistingTarget`, private to the rename code and used only by `RenameNoReplace`. If the held names have a match, it stats that file and, if it has vanished, falls back to `FindNameIgnoringCase`. It returns nothing when the held names have no match, without touching the disk. `RenumberFolder` does not use it. Its `takenOutside` predicate calls `ExistsIgnoringCase`, which always goes to `FindNameIgnoringCase` on the directory, so every free number the planner probes costs a scan. There is also no way to walk a held directory's entries without reading it again.

I'll make that lookup public as `HeldOrFoundName`, have `RenameNoReplace` and `takenOutside` both call it, and add `ForEachKnownEntry`. That function visits the held names when a `DirectoryNameScope` holds the directory, and otherwise behaves as `ForEachDirectoryEntry`. I could instead teach `ExistsIgnoringCase` to consult held names. I won't, because callers of it may rely on seeing other programs' files. The held answer is only acceptable where the no-replace rename itself still refuses an outside file under exactly that name. Listing callers probably want the new walk; the store listing tests now build from `FolderPath` and a plain `MailList`, which probably needs a look alongside.

The edge cases are these. A held name whose file is gone goes through stat and then a real scan. A file another program created while the scope lives is invisible to the held answers but still stops the rename. After the last scope ends, a listing reads the folder and shows that file. For a missing directory, `ForEachKnownEntry` returns false, as the fallback does.

For tests, the long randomized held-names test should check two things. At every step, `HeldOrFoundName` presence must match what a scan finds. Every 100 steps, the known entries must equal the directory's scanned names, which needs a `ScannedNames` helper and `<set>`. A separate test should show three things. While held, the known entries are only this program's view, even after a rename. Another program's `0005.txt` is answered as free, yet the no-replace rename onto it fails. After the scope ends, both files are listed.